The long-poll tests open many connections from 127.0.0.1. One test has 200 clients and another has more parked polls than the host's default per-client limit. So the host limits them before the extension is ever exercised. Tests need a way to give the test host its own server settings, such as a higher per-client connection limit, so these load scenarios can run.

Today ExtensionSite::StartHost takes only an environment map. It fills a HostConfig with that env, maps the site to "/scada/" and the extension to "/scada/Quintrel.dll/", sets the working directory, and starts the host. There is no way to put anything into the host's own [server] section. That matters now: the ParamValLongPoll tests deliberately open more concurrent connections from one address than the host allows per client by default. Every client in them is 127.0.0.1, as if from one browser. I could raise the default in the host itself, but that would weaken the limit everywhere and hide the choice.

Instead I give StartHost a second parameter: a vector of raw lines that go into config.server_lines. It defaults to empty, so existing callers keep working unchanged. HostConfig probably has to gain that field, and the host launcher has to write those lines under [server]; that still needs a look. StartLiveSite grows a matching server_lines parameter and passes it through. The two-hundred-client test asks for MaxConnectionsPerClient=256. The parked-polls test asks for MaxConnectionsPerClient=64. The tests should then show every client getting its change or a full answer, instead of being refused at the host.